The settings hold the working hours but have no lunch or rest break, so totals of hours worked cannot take a break off each day. A break length in minutes should be a setting kept in the default section of the INI file, defaulting to 60 minutes when the key is missing, empty or negative, and with zero allowed. Screens that only show figures, such as the time card totals, also need to read the working hours and break without creating or rewriting the INI file. Otherwise just viewing a month changes the user's settings file.

The settings code already has getters for the work start and end times. Like the existing show-this-month case, whose test says a missing or negative value "stores and gives zero", these getters probably write a default back into the file when the key is absent or unusable. That pattern suits the settings dialog, which the dialog tests expect to fill in and store defaults when it opens. It does not suit the time card. The card will now compute a totals line (days, hours worked, overtime, holiday work, divergent days) from the clock-in, clock-out and break values, and showing a month should not write to the INI file or create it.

So I need two things. The first is a break getter, GetBreakMinutes, that follows the same storing rules as the others. The second is a read-only way to get the start, end and break that gives exactly what the getters would give but writes nothing. I could add a "don't write" flag to the existing getters. Separate read functions are clearer at the call sites, though, and the getters can be built on them: read and normalise, then store the result when the file differs. That keeps the two in step.

For the break, a missing key, an empty value and a negative number all become 60, and 60 is stored under [DEFAULT] as BREAK_MINUTES. Zero is a real choice (no break), so it must stay zero. I should not clamp large values in the getter. The dialog's spin range is 0 to 240, and entering 241 brings up the "0 to 240" message there. A hand-edited 300 should still come back as 300 and stay in the file. The key belongs to [DEFAULT] only, so a BREAK_MINUTES under [SETTING] is ignored. In that case the default is added in a new [DEFAULT] section after the existing text. I haven't decided what non-numeric text such as "abc" should give. The test only requires the read and get paths to agree on it.

Beyond this file, the settings dialog needs a break edit and spin and its Attach signature grows. Saving now writes five keys. The time card dialog gets a totals static that empties when no month is loaded.

The tests should pin several things. The table of break inputs must be checked against both the returned minutes and the exact INI text afterwards, including CRLF and section layout. A second test runs several awkward INIs, including empty times, a short time like "9", "25:00" and a bad break. It checks that reading leaves the file byte-for-byte unchanged, and that each read value equals what the matching getter returns. Finally, with the file deleted, the reads must return "0930", "1830" and 60, and no file may appear.